The player still interprets pattern cells as raw XM bytes. The volume column arrives packed as one byte and is decoded with XM's nibble rules inside the effect code itself, so the player is tied to one file format and cannot express things XM cannot, such as cutting a note outright on a delayed row. I want the song's cells to carry the volume-column command and its value in a format-neutral form, with the player acting on that alone and immediate note cut supported. The web page must still get the same five-byte XM cells it reads today.

Today applyVolumeColumn takes the packed byte. It treats the VOL_SET_BASE..VOL_SET_MAX range as "set volume" and otherwise switches on the high nibble, with x as the low nibble. Several cases scale inside the player: set pan multiplies x by 16, and the tone portamento speed is x * 16. applyVolumeColumnRow decodes the nibble again to hold back slides and pan slides when volumeColumnSlidesFt2 is on. The tick-time code in the other effects file does the same nibble work, and delayedCell tests volumeColumn against 0 and the tone-porta nibble. Every one of these sites depends on the XM layout, which is why they include the XM format header.

The cause is that the cell type is XM's own encoding. My fix is to have cells hold a VolumeCommand plus a ready-to-use value, decoded once on load. The player then switches on the command and uses the value as given. Set volume assigns the value directly. Set pan assigns it as a pan position, so the decoder must do the *16. Tone portamento stores the value as the speed when it is nonzero, so the decoder also owns that scaling. Vibrato speed and depth take the value as is. I could keep the byte and add helper accessors, but that leaves the XM meaning inside the player and still gives no room for a note cut. A decoded command is the cleaner seam.

There are edge cases to watch. The old default branch covered 0x01..0x0F and the 0x51..0x5F range that does nothing. After this change the default covers "none" and that do-nothing command, so both must decode to commands that fall through the switch. delayedCell used to skip the call when the column was 0. Now it calls applyVolumeColumnRow for anything except tone porta and relies on "none" being a no-op, which it is. The FT2 behaviour is unchanged in spirit: slide up/down and the pan slides on the first tick still return early. The pan-slide comment about having no limit stays true, because wrap32 is applied to the signed sum and the voice clamps it.

For note cut I add noteCut, which sets the channel volume to 0 and flags a volume update. A later volume brings the note back. delayedCell checks for NOTE_CUT before the key-off branch, so a delayed cut silences the note instead of retriggering it. The declaration and a short comment go in the shared header next to the new signatures.

Other places have to follow. The exported pattern accessor used to hand back the song's cells directly. The page expects five XM bytes per cell, so it now has to re-encode each cell through encodeXmCell into a static buffer. A static_assert guards the five-byte size, the copy is capped at PATTERN_ROW_LIMIT * SONG_MAX_CHANNELS, and the comment notes that the next call overwrites the buffer. The test rigs should build cells directly instead of through an XM byte builder. The load path that produces commands still needs a look to confirm that its scaling matches the old nibble maths exactly.

Tests should pin down several things. Set pan from an XM byte should give the same pan as before, and the portamento speed from the volume column should match its old x * 16. With volumeColumnSlidesFt2, first-tick slides should still be deferred. "None" and the inert command should change nothing. A delayed NOTE_CUT should zero the volume without triggering. Finally, decoding then encoding pattern cells should reproduce the original bytes for the page.